With the hold after a reopen on, a network device that merely leaves one request unanswered, or answers it spoilt, is treated as if it had restarted. The link is held and read afresh, and whatever was going out, such as a preset being stored, is cut off midway. Only a device that actually broke the link, or could not be reached again, should be held and re-read. A device that kept the link should get the same request again on the reopened link, with the queue as it was. A link that keeps failing soon after each reopen should be given up.

Today every reopen of the network link looks the same to the worker. When the hold after a reopen is on, OnLinkReopened holds, the owner clears the queue and reads the device afresh, and m_nUnreadReopens counts the reopens whose read never reached the answer to its last-of-read request. Once that count reaches NetSendLimit, the link is lost. The failed packet and its sends are also tracked across the reopen by its bytes. The effect is that a single missed reply in the middle of a preset's store throws the store away and starts a read the device never needed, since it never restarted.

The real distinction is in how the exchange failed. ReceiveNet currently swallows the receive error, so I'll have it hand the NET_ERR_ code back. In NetReadReply, a time-out, meaning a negative count with NET_ERR_TIMEDOUT, and the reply limit passing while the device is on the local subnet are failures on a link the device kept. I'll call those Silent. A zero count (the device closed the link), any other receive error, or a refused send in NetWritePacket means the link itself broke, which I'll call Broken. OnNetSilence and ReconnectNet take that reason. Only a Broken failure, or a reconnect that found no device for a while, should lead to the hold and a fresh read. I'll track that last case with a flag, because the next link may reach a device holding another set. A Silent failure reopens and sends the head again under the same queue, so a read or a store in flight goes on to its end. The USB path keeps holding after every reopen as before.

Dropping the reopen hold on Silent failures removes the old guard against a device that accepts every connection and never answers. The per-packet NetSendLimit still covers one request that fails twice, whether or not anything is read afresh. A device that fails a different request each time would escape that limit, though, so I'll count reopens in a row that came before the link answered m_nNetSteadyAnswers requests since the previous one. OnNetAnswered counts the answers and resets that streak once the link is steady. It also ends an unfinished fresh read when the answered head is last of its read, which replaces the old reset of m_nUnreadReopens. The check before reopening, IsTooPoorToReopen, gives the link up once the quick reopens reach NetQuickReopenLimit, and also when the head is spent.

The failed-frame bookkeeping needs care. A request the device hung up on is sent again inside the fresh read, so its sends should count only within that read and be forgotten when the read ends. Otherwise a packet that failed once before a restart would be lost on its first retry afterwards. So I'll add ForgetFailedSends for the end of a read, and ForgetReopens to clear all of this state together. StopIoThread then calls ForgetReopens instead of clearing the fields one by one.

Comments need to follow the new behaviour: the file header, the NetSendLimit note, Reopens() (a reopen may bring a hold now, not always), and the member notes that describe the new per-reopen state.

Tests should pin down several things. A device that always stays silent is lost after its second send with no WM_LINK_HELD and no fresh read. A store interrupted by one silent failure completes on the reopened link with each request sent at most twice. A device that hangs up during a store is held for a fresh read, and the request it hung up on counts its sends only within that read. Repeated failures before the link was steady give the link up without a further connection. The old silent-device end-to-end test changes its expectation, and the HeldTwiceMore helper probably goes once nothing uses it.